Records can only be serialized through the archive as opaque binary, either into a byte stream or into an in-memory message. That makes saved state hard to inspect, diff or hand-edit. We want the same record routines to be able to produce and consume a readable text representation, with each field labelled. The existing binary path must not change: existing record code should keep compiling unchanged, and the byte format on streams must stay identical. Failed reads in the text form should leave fields in a clean, empty state.

Today the archive moves every transfer through Scalar, SlowScalar, Bytes, StringSlow or Ptr, and all of them end in either the memory-stream fast paths or the serial stream. Nothing at this level knows what a field is called or what type it is. Scalar receives only a pointer and a byte length, so a 4-byte float looks the same as a 4-byte int or a UiBoolean. To write readable text I need both pieces of information at the point where the bytes would otherwise be written.

The approach I prefer is to give the archive a second target, a text sink or source. It is set with a new SetTextForm call that clears serial_ and memSerial_ and takes its mode from whether the text object is loading. I don't want a separate text archive class, because the record routines are written against this archive and should run unchanged in both forms. So each transfer gains an optional trailing name, and Scalar gains a kind drawn from the text interface's Kind enum. The inline helpers in the header pass the matching kind: Int8, Float and so on. Bool and UiBoolean pass their own kinds even though both move four bytes, so the text side can show them differently. The names default to nullptr, and the byte-stream paths ignore both kind and name, so binary output stays exactly as it is. I still need to check that Scalar's inline fast path falls through to SlowScalar whenever text_ is set. It probably does, since memSerial_ is null in text mode.

In SlowScalar, StringSlow and Ptr the text branch goes first, and in Bytes it comes right after the length check; each hands the value straight to text_->Value. When a scalar read fails, I zero the destination and return -1. This mirrors what a failed binary read should leave behind and avoids half-filled fields. Bytes returns the length on success, otherwise -1. A failed string read calls Clear on the string. Strings go through as the CKVQString object with length 0, so the text side decides the encoding. The String wrapper calls ReadStringFast before StringSlow when reading. I need to confirm that the fast read fails quickly when there is no memory serial, so text reads reach StringSlow. I also add a String overload that takes just a name, so callers don't have to write -1.

Pointers are the awkward case. The binary form writes a 32-byte type name and then a token. In text form I write only the token, labelled with the field name, because the type name is already passed to Ptr. On read I turn the token back into a pointer with the existing KVQPointerFromToken, which still returns null for a token of another type. In write mode Ptr returns the original pointer unchanged. GetError asks the text object first, because serial_ is null in text form.

CountedBytes calls Bytes without a name. In text form, n and the buffer therefore go out as separate unnamed values. That is acceptable for now, but it may deserve a named variant later. The text interface header must be included in the archive header. Because Kind is part of Scalar's signature, any other callers of Scalar or SlowScalar elsewhere need checking.

Tests should cover these points. A round trip through the text form for each kind should give back equal values. A missing or failed scalar read should zero the field and return -1, and a failed string read should clear the string. A Bool stored as true should read back true. A pointer should survive a text round trip within the same process. A binary round trip of the same record should produce bytes identical to what it produced before the names were added.